Loading the agent's settings reads the file no matter who owns it or who else may write it or its folder. Those settings decide which server receives the enrollment token, so only the folder owner's own file should be used. If the owner finds the folder or file open to others, it should be made private and then used. In any other case, loading should refuse with a clear reason and leave everything as it is.

Today `AgentSettings::load()` resolves `fileURL()` and returns none if that throws. It then opens the file, reads and decodes it, and throws `Refused` only when the decoded content breaks the enrollment rules. It never asks who owns the file or the folder, or whether others can change them. I'll keep the `fileURL()` failure mapped to none. After that, I'll inspect the parent folder with `DataFolder::inspect`, returning none when it yields nothing (probably a missing folder). Then I'll have it admit the path as settings, following links, before any reading starts. `admit` throws `DataFolder::Refused` when another user could have changed things, and tightens them when the reader is the owner. So the header comment needs updating: load still never changes the contents, but it may change permissions.

There are now two kinds of refusal, so `Refused` should derive from a shared `RefusedFile` base rather than `Error`. Callers such as `settingsIfUsable` can then catch both with one clause. Tests should cover a matrix of folder and file modes, owners, and readers. Each case pins whether the file loads, the exact refusal text, and the modes afterwards. For example, root reading a user's folder changes nothing, and a file that others may only read stays 0644.